In the main window's register list, a database path longer than its column gets cut off at the end, so the file name — the part people most need — disappears. Long paths should be shortened in the middle instead, keeping the server prefix and the file name visible, so users can still tell which database each entry points to.

Right now the test expects the second column of the register list to hold each full database path, such as "localhost:C:\base\tx.fdb" and the Cyrillic "localhost/53030:D:\Базы\tx.fd3". That only holds as long as the column is wide enough. When it isn't, the list view truncates at the end, and the tail with the file name is lost. I want the path column to shorten its text in the middle, probably with an ellipsis style on the drawn text or by building the display string from the column width, so both the server and the file stay on screen. Wherever the window fills or resizes the column will have to change, and a resize should probably refresh the text.

Since the column width depends on the window size and DPI, the test can't pin an exact string. Instead it should accept either the full path or a form made of an unchanged prefix, then "...", then an unchanged suffix of the original path. The prefix must not be empty and the suffix must be non-empty and no longer than the path. I'll keep the host and row-order checks as they are. The assertion message should print the actual cell text so a failure is readable. One edge case: the Win1251 path has to be cut on character boundaries, so the comparison works on the converted bytes.